The catalogue keeps Chinese names, summaries and descriptions where AppStream or Debian translations exist. A run with an English user interface therefore shows Chinese text for those packages. The catalogue should keep the English texts next to the Chinese ones so English runs can show them, and the catalogue tests should check which English text is kept for each kind of package.

The catalogue test's entries_data table checks columns the merge writes, such as short_desc and a command. It has no rows yet for the English texts that now sit beside the Chinese ones. The merge first keeps the package's own texts. When a component is found, it then prefers the component's untranslated name and summary, and it keeps the package's own description ahead of the component's untranslated one. The writer stores each English text only where it differs from the shown text, so an entry that is already English gets NULL in that column. I want the tests to pin down exactly that rule.

I am adding rows to the existing data table rather than writing a new test function, because entries already reads any column by name from the written catalogue. The rows cover several cases. For swctest-as-zh I check the English title, summary and description. For swctest-as-plain I check the English summary beside APT's Chinese text, and NULL for a title that is already English. For swctest-as-translated, which has a translation but no component, I check that Debian's synopsis is the English summary. For swctest-as-noname, an untranslated package, I check for no English summary. The fixtures probably need to supply these packages' untranslated component texts. That still needs a look.